The cross-sectional rank kernel (ta_cc_rank) offers only one behaviour: equal values in a step share their average rank, and every rank is divided by the number of valid values. The array face already lets callers choose a tie method and a normalisation, but this kernel ignores both. Callers who want competition ranking (lowest or highest shared rank), ordinal ranking in series order, raw ranks, or ranks scaled to 0..1 cannot get them here. The kernel should honour the requested `ties` and `norm`. With no choice made, the current output should stay the same.

Today cc_rank_step sorts the step's values with ValueSort and writes NaN for the NaN keys, which sort first. It then walks the tie runs of the valid part and gives each member mean_rank(g, o) divided by m, the count of valid values. The single-series shortcut in ta_cc_rank writes 1 for a valid value and 0 for a NaN. The kernel never reads ctx.variant. The helper run_cross_sections receives detail::cc_rank_step<T> directly, so there is no way to pass any options to it.

I will add ties and norm parameters to cc_rank_step. In ta_cc_rank I will read both from ctx.variant once and capture them in a lambda whose signature matches what run_cross_sections expects. That seems better than making them template parameters, because the choices are runtime values and this way there is one instantiation per T.

For ties inside a run [g, o): min shares g + 1, max shares o, and average keeps mean_rank. Ties::first cannot share a rank, so it gives each member i + 1 in sort order. I will need to check that ValueSort keeps positions ascending within equal keys, so that "first" really means series order.

Scaling goes through the shared scaled_rank helper, with Norm::pct as the kernel's standard. That way Norm::standard with average ties reproduces rank / m exactly as before. Norm::unit is (r − 1)/(n − 1), so a step with only one valid value gets NaN there. That is consistent with the helper's stated rule.

m is now a size_t and goes to scaled_rank, not a T. The single-series path must apply the same scaling to its "alone" value, so it becomes scaled_rank(1, 1, norm, pct). That gives 1 for pct and raw and NaN for unit. NaN inputs on that path keep 0, which stays as the existing convention.

Tests should pin down several things. Standard norm with average ties must match the old output. Each tie method needs a step with a three-way tie plus a distinct value: min, max, average, and first in position order. Raw, pct and unit scaling need checks, including unit giving NaN when a step has only one valid value. NaN positions must stay NaN and must not count toward m. The single-series path needs a check under each norm. Anything else that calls cc_rank_step directly with the old three-argument form still needs a look.